The scripted runner that drives the real program from a key script always makes its queued keys look typed ahead. Any screen that checks whether a key is waiting finds one at once. So a script cannot play a user who reads each message and only then answers it, for example a "drive not ready" question or an "in use by process" error. Tests that run the program as a separate process need an option, `--no-typeahead`, under which each key arrives only when the program asks for one. Without the option, runs should behave exactly as they do today.

Today the harness keeps a `ScriptedSession` and pushes every key into `session.fe()` before the program starts. The front end returns keys whenever the program reads them. Its `key_waiting` answer comes from `ScriptedFrontEnd`, which probably reports true for as long as keys remain in the queue. That suits most scripts. It also means any code that polls for a pending key, such as a report that stops or skips when the user presses something, always sees the next scripted key as already typed. It then acts on that key before the screen a real user would have read has had its turn.

The simplest place for the switch is the front end's `key_waiting`. I plan a small subclass of `ScriptedFrontEnd`, local to the harness, with a `typeahead` flag that defaults to true. Its override returns `typeahead && ScriptedFrontEnd::key_waiting()`. Reading keys stays as it is, so a key is still delivered when the program explicitly waits for one. Only the question of whether a key is waiting is answered no. I could add the flag to `ScriptedFrontEnd` itself, but that class serves the in-process tests, and the behaviour only matters for the stand-alone runner. Keeping it in the harness leaves the shared test front end untouched.

`ScriptedSession` probably builds its own plain front end, so I can't slot the subclass into it. I'll drop the session, hold the front end directly, and install it with `set_front_end(&fe)` before any option is parsed. That means I also take over whatever teardown the session probably did on destruction. At the end of `main` I'll call `wn_startup()` so the windows of a run that stopped half way are let go, then `set_front_end(nullptr)` before returning. The half-way case is the status 3 case, when the keys ran out. The other uses of the front end (`push_script`, `push_random`, `lose_terminal_at_end`, and the final `screen_text()` when `--screen` is given and the status is not 3) just move from `session.fe()` to `fe`. Both the usage text and the header comment need the new option. The comment should explain that keys count as typed ahead unless `--no-typeahead` is given.

On edge cases: the default must stay true so existing scripts and random runs behave identically. `--lose-terminal` still applies when the keys end, whatever the typeahead setting. An unknown argument still prints usage and returns 2. With typeahead off, a report that polls for keys never sees one and runs to completion. That matches a user who types nothing until asked.

A test should run the real program as a process, through something like `scripted_run(dir, keys, "--no-typeahead")`. It should check that a message shown mid-run, such as the data drive "in use by process" box or the "not ready, keep it?" question, is reached and answered by the next scripted key. It should also check that the exit status and last screen come out as expected. A run without the option should still show the old typeahead behaviour.